Two for-loops over brace-enclosed string lists in the CLI convert test are not laid out the way the project's formatter lays them out. The initializer lists are aligned under the opening brace at a deep indent. The test file should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the CliConvert.ExistingOutputsAndExitStatuses test, two range-for loops walk a braced list of C strings. The first lists bad argument strings, such as "--to xyz" and "--quality", and checks that each one exits with status 2. The second lists option names such as "--to", "--grayscale" and "--skip-existing", and checks that each appears in the "convert --help" output. Both lists are continued by aligning them under the opening brace after "for (const char* bad :" and "for (const char* option :". That pushes the continuation lines far to the right and gives an awkward split. The formatter (probably clang-format with the project's column limit) instead breaks after the colon and indents the braced list as one block.

I am only reflowing whitespace. I keep every string literal and its order exactly, and I leave the loop bodies alone, so the test checks the same cases and messages. I apply the formatter's own layout rather than hand-tuning it, so a later format run leaves the lines as they are. No test or code elsewhere needs to change. The check I care about is that the formatter reports no diff and the test still passes unchanged.